Every save rescans the preset folders, and at the moment each rescan parses every JSON file in them. With a large preset library this makes saving slow. A rescan should only read files that changed since the last scan, so saves stay quick. The list it produces must still follow edits made to the files on disk.

At present, rescan clears entries, walks the publisher and project folders, and calls PresetSerializer::loadFile on every "*.json" file until maximumEntries is reached. Saves trigger a rescan, so the cost of each save grows with the size of the library. I want to keep a per-path record of each file's size, its std::filesystem last-write time, and the parsed entry, or the fact that it did not parse. A file whose size and time both match the record is not read again. I key the record by full path and fill a fresh map during the scan, then swap it in at the end, so files that were deleted drop out. If either stat call fails, I read the file and do not cache it. Failures are cached too, so a broken file is not reparsed until it changes.

Size and time together can miss a rewrite of the same size within the clock's resolution. That matters most for the library's own saves, which can happen in quick succession. So writePreset erases the path's record before saving. The header needs <filesystem> and <unordered_map>. The test should cover three cases. First, an external edit with a later time is picked up. Second, breaking a file hides it, and mending it brings it back. Third, two quick saves whose names map to the same file leave the second name in the list. The benchmark should time an unchanged rescan apart from a first scan.